The test that a coded body is decoded no faster than its file is written no longer fits the download's file handling. The transfer now opens its destination, here a named pipe, without waiting for a reader. The test's late, blocking reader can make the run fail or hang. The test should work with that behaviour and still check the pacing and the zero bytes.

Today the reader thread opens the fifo with a blocking O_RDONLY. That open waits for a writer, and the reader then treats any read returning zero or less as the end. The download now opens its body file without following a link, and the pipe open is never waited on. So a reader that only arrives after the transfer starts may not be there when the writer opens the pipe. I open the fifo in the test body with O_RDONLY | O_NONBLOCK and assert the fd is valid before the reader thread and the transfer start. That way a reader is already in place.

Non-blocking changes what reads mean. A read of zero before any writer has opened the pipe is not the end, and an error such as EAGAIN only means no data yet. So I stop on zero only once got is above zero. For anything else I sleep a millisecond and retry. A 40-second deadline keeps the test from hanging if the writer never shows up. The zeros and got checks stay as they are.